The unit tests for JSON, values, currency and runtime arithmetic are longer than they need to be. Every case table puts one short pair on each line and ends with a trailing comma, so a line can hold two or three cases but doesn't. Several small tests about the same behaviour sit apart from each other as separate cases. I want the suites tightened so the files are shorter and easier to scan. The cases and the expectations they check must stay exactly as they are. This matters because we read these tests far more often than we write them.

In the JSON test file, each case table holds one or two entries per line. This applies to the expected field list in SelectionValuesAreReadAsText and to the cases array in SelectionThatIsNotAnArrayOfObjectsIsRefused. Each ends with a trailing comma before the closing brace. That trailing comma is probably why the formatter keeps the one-per-line layout. If I drop it, the formatter can pack entries up to the line limit, and that is where most of the saving comes from. Every pair's key, value and error fragment stays exactly as it is, so none of the assertions change. Only the layout does.

There are three small tests in a row: BuiltArraysReadBackUnchanged, TypedRowsKeepTheirTypes and RowSetReplacesInPlace. Each builds a few JSON rows and checks a single property, so I'll merge them into one test named BuiltArraysReadBackUnchangedAndTypedRowsKeepTheirTypes. The first test already has a local named rows. The typed JsonValueRow vector therefore has to be called typed, and the buildJsonArray call has to take typed. The expected output string stays as it is: id as 5, je as 12.5, dj as 0.0001, name as "x", n as null, flag as true, and the date as "2024-02-29 08:00:00".

The row-set check moves to the end of the merged test. It gets a short trailing comment saying that set replaces in place and appends new keys, since a separate test name no longer says that. The Pairs alias is already declared just above, so the expected vector can be built inline as Pairs{...}. It needs extra parentheses so the commas inside the braces within EXPECT_EQ are not read as macro argument separators. Without them the macro would see several arguments and fail to compile, so that is the one edge to watch.

One cost of merging is that a failure in the typed rows now stops nothing, because EXPECT_EQ keeps going. But the report carries one test name for three concerns. I accept that because the assertions print their own values. The earlier ASSERT_EQ in the selection test is in a different test and is not affected. I'm not inventing new cases or changing any expected text. The point is that the test run checks the same facts as before.

The same treatment goes through the sibling suites. In the value tests, AsCurrencyRoundsHalfEven folds into the float fallback test, which becomes AsFloatAndAsCurrencyFallBackWhenMissingOrNotANumber. The money cases turn into a pair table with the same raw values. In the currency tests, the DoubleCase struct gives way to std::pair with structured bindings, and the bad-parse loop loses its braces. The runtime arithmetic expectAll lists get packed the same way. Anything else in these suites with the one-per-line habit probably wants a look too, for consistency, but I won't touch behaviour anywhere.

For verification, the tests should pass unchanged, with the same case count per table. The merged JSON test must still fail if the round trip through parseSelection breaks, if the typed output drifts, or if set stops replacing in place. I'll also run the formatter afterwards to confirm the packed layout is stable and doesn't spread back out.